The compile test for accepted fixtures expects the C emitter itself to refuse programs whose values C cannot hold, raising a semantic error while it writes. Those refusals are moving into the program check that runs before emission. The emitter is then left to write whatever the check accepts. The test should run the check first and treat its refusals as the known ones. A program that calls routines it never defines should still produce C that compiles.

Today the test binds the model and calls CEmitter::Emit inside a try block. A SemanticErrorException from the emitter is matched against KnownRefusals, and any other refusal fails with "the emitter refused an accepted program". Once the refusals belong to ProgramCheck, emitting alone may no longer raise them. The test would then silently compile programs it means to see refused. So I bind once into a shared BoundPtr and run ProgramCheck::Run inside the try. After the catch, I emit that same bound program and feed the text to CompileSyntaxOnly. The fuzzer gets the same ordering: check, return on refusal, then emit.

By default the check refuses any call of an undefined routine, because that is what a build needs. This test is about the C writer, though, and the emitter declares prototypes for undefined routines. So I pass eUndefinedRoutines::Declare: the fixtures that only call external routines must still produce C that compiles, not show up as unexpected refusals. The failure message and the comment above Refusal should speak of the check rather than the emitter. The emission now sits outside the try, so an exception thrown there would no longer be caught by the refusal handler. The test should pin down that every accepted fixture either matches a known refusal message or compiles without even a warning.